When a collection run reads a controller's signalization, the report lists the alarms and warnings that are ticked but leaves out any self-diagnosis faults the controller flags. Operators need those faults in both the JSON and the text output, so a faulty controller does not pass as healthy.

Right now `outcomeJson` writes "alarm", "alarms" and "warnings" only when `signalizationRead` is true. `outcomeText` gives a short "N alarms M warnings" part. Neither has a place for self-diagnosis faults. The collector is getting a `selfDiagnosisFaults` list on `CollectOutcome`, next to `alarms` and `warnings`. It is filled through the shared `tickedConditions` helper, so this file only has to show that list. I put a "self_diagnosis_faults" array in the same signalization block as the other two lists, so the key shows up under the same condition. The text part gets a third count. I also add commas so three counts still read clearly.

A test should check that a run with signalization read always has the key, even as an empty array. A run without it should leave the key out. The text should show the fault count beside the alarm and warning counts.